The editor now lives in a module of its own that the plug-in loads on first use, and that module carries its own copy of the window framework. When the editor is shown inside the program's window, the renderer (its pixel formats) should be probed only once per process, not once per framework copy. We need a test that shows this holds and keeps it from coming back.

The editor-session tests build an `EditorView` over the fixture's instance and drive it with `Idle`, but nothing checks how often the renderer is probed. Since the plug-in started loading its editor library with `dlopen` and `RTLD_LOCAL`, that library has its own copy of the window framework. If that copy keeps its own renderer record, showing the editor in the program's window walks the driver's pixel formats a second time. That is wasted start-up work, and nothing would flag it. The probe asks the driver for `glXGetFBConfigs` once per walk, so counting those calls counts the walks.

I define `glXGetFBConfigs` in the test program itself. It bumps a counter and forwards to the real function, found with `dlsym(RTLD_NEXT, …)`, or returns null if none is found. A definition in the executable should come first in symbol lookup for every library, the locally loaded editor module included, so I need no framework hook and no preload setup. Whether the test binary exports the symbol to libraries opened later still needs a look at its link flags. The test makes and idles one editor, destroys it, and expects exactly one walk. The counter is process-wide, so another test that probes the renderer on its own would also bump it. That is fine as long as the record is shared and cached, which is exactly what this test pins down. The test also needs `<GL/glx.h>`.